The connect watch looks up the server's name itself as soon as it starts, even when the attempt finishes well before its deadline. Closing the watch then has to wait for that lookup, so a slow resolver slows down every connection attempt. The watch should do its own lookup only when it really needs the addresses, and only once the deadline has passed.

Right now the thread first calls Resolve(host_) and only then waits on wake_ until deadline_. That lookup runs on every attempt. Ending the watch probably has to join the thread, so an attempt that is done in time still waits for our lookup. The lookup also decides which sockets match. With a known port_, a socket has to match the port and also be in the resolved set whenever that set is non-empty. If the library resolves the name to other addresses than we do, the watch can miss the very socket it is there to shut down. Only this process's database sessions use the server's port, and only one watched attempt runs at a time, so the port alone identifies the socket.

So when port_ is non-zero I match on the port only and skip Resolve entirely. When port_ is 0, the library looks the port up itself, so I still need the addresses. I resolve them only after the wait has expired, and I release lock_ around the call so the lookup does not block anyone waiting on the lock. An empty result with port_ 0 still skips every socket, as it does today. The header comment needs the same wording change. A test should check two things. First, an attempt with a known port and a slow or failing name lookup ends promptly. Second, a stalled connect to that port is still shut down at the deadline.